The main window does not yet have the program's house look. The menu bar uses the stock Qt rendering. Focused edit controls are not highlighted, and nothing skins the rest of the window. The main window should give the menu bar the house menu behaviour and highlight the focused edit-like control in money green without changing its font. It should apply the skin throughout, while controls tagged to be skipped and the self-drawn side bar keep their own look.

Right now the constructor only sets up the toolbar buttons (no focus), wires the data module hooks and builds the side bar. Nothing attaches a menu controller to menuBar(), there is no focus colouring, and no skin is applied to the window. The shared components now exist: MenuController, TEvFocusColor and TEvXPStyle. So the window only has to create them, keep pointers in RzMenu, EvFocusColor1 and EvXPStyle1, and declare those pointers and forward declarations in the header. All three are parented to the window, so Qt frees them with it. TEvFocusColor takes clMoneyGreen, setChangeFont(false), and a Tahoma PixelFont at 11 for any case where the font would apply. Both the focus colour and the skin get setSkipTag(kSkipTag), so tag-99 controls keep their own appearance. I am doing this in the constructor, not per child form, so it covers every MDI child from one place.

The side bar paints its own background palette, and the skin would fight that. I mark it with exemptFromSkin right after creating it. Tests should check three things. First, focus moves the highlight from an edit to a memo and restores the first palette without leaving WA_SetPalette set. Second, only edits, memos, rich edits, combos, lists and spin boxes qualify. Third, the skin actually hooks the status bar, which a benchmark can also rely on when it deletes EvXPStyle1 to compare against plain Fusion.